An always-on broadcast whose viewers and relay come and go keeps growing in memory, by megabytes per run, even though each side run frees its frames and encoder state. Memory should return to a steady level after each side run ends, so long broadcasts don't bloat.

In TGstSideRunner::TearDown I unlock, call chain_.RunStopping(), stop the run with the video and audio taps, and then signal chain_.RunEnded() while the run object itself lives on until TearDown returns. The frames and encoder buffers that the run's streaming threads free go back into those threads' glibc malloc arenas. The arenas keep the pages, and every new run gets fresh threads, so the freed memory is never reused and the resident size climbs with each run.

I can't stop glibc from keeping freed pages, so right after Stop I reset the run so its destructor frees everything while the lock is still released, and then call malloc_trim(0) to hand free pages back to the system before RunEnded. Capping arenas in main with mallopt(M_ARENA_MAX, 2) limits how many arenas exist, but arenas can still hold pages between runs, so the trim is still needed. Both calls are glibc-specific and need malloc.h. A test should repeat start and stop of a side run many times and check that resident memory levels off rather than climbing.